Under Wine, a test script in VELLICOR_WINSCARD that names a reader with non-ASCII characters is cut short when the stub reads it. Reader names with accented or other non-ASCII characters therefore can't be scripted, and the stub fails to match real readers as SCardListReadersA reports them. The whole script should arrive intact, in the ANSI code page.

Today load_script reads VELLICOR_WINSCARD with GetEnvironmentVariableA into a 4096-byte buffer. It rejects the script when the size is 0 or not below the buffer size, and otherwise takes exactly `size` bytes. Under Wine the ANSI call returns the text short once it goes past ASCII, so any script that names a non-ASCII reader reaches the parser truncated. Real reader names come through SCardListReadersA in the ANSI code page, so that is the encoding the script has to end up in. I'll read the variable with GetEnvironmentVariableW and convert it myself with WideCharToMultiByte to CP_ACP, passing the length returned instead of -1 so no terminator is involved. Asking for UTF-8 would not match what the A-side API hands back.

The output buffer is twice the wide buffer's character count, which leaves room for double-byte code pages. Any failure folds into bytes == 0: unset, empty, too long for the wide buffer, or a failed conversion. All of these keep the existing error message and leave state at service::none. std::size needs <iterator>. A test should set a script with an accented reader name and check that it matches that reader. It should also check that an overlong value is still refused.